Importing sprite types into a document, and any undoable document step, reads and writes the current layer and the selected sprite type through the single process-wide editing state. So tests and callers cannot import types into a document without touching that global, and a document opened elsewhere cannot have its own choices. The wanted outcome is that the caller passes in the user's choices (current layer, selected sprite type) that an import or undoable step should update. It should still clear the selected type and re-attach sprites by name as before.

At present `replaceSpriteTypes(doc, imported)` builds an `EditorActionReplaceSpriteTypes` step and calls `redo()` on it at once. The step derives from `EditorDocumentAction`. Its constructor reads `editingState()` to record the current layer and the selected sprite type before and after, and `select()` later writes them back there. The process-wide state is wired into every document step. The sprite-type tests reflect this: they set `editingState().selectedSpriteType = coin` and check afterwards that the global was cleared.

I want the choices to be a value of their own. A `DocumentChoices` struct holds `currentLayer` and `selectedSpriteType`, and `EditingState` inherits from it, so existing code that reads `editingState().currentLayer` still compiles. `EditorDocumentAction` takes a `DocumentChoices&` and keeps a pointer to it. Its constructor records the before and after values from that reference, and `select()` writes through the pointer. `replaceSpriteTypes` gains a `DocumentChoices&` parameter and hands it to the step. I also considered keeping a default that falls back to the global. I'm not doing that, because the hidden dependency would just live on.

Other code has to follow. Every subclass of `EditorDocumentAction` and every place that constructs one needs the choices passed in. The UI callers probably pass `editingState()`, which is now a `DocumentChoices`. In the header, `DocumentChoices` can be forward-declared as a struct, and the comment should say the selected type of `choices` is cleared. Layer removal is going the same way: `removeLayer` takes the current layer by reference rather than touching the global. Map loading is moving to free `loadMap`/`saveMap` functions. The map-file test that asserted loading cleared the global choices loses those checks, and whoever calls the loader now probably has to reset the choices. I still need to check that.

In these tests, each import builds a local `DocumentChoices` and passes it in. The takeover-by-name test sets `choices.selectedSpriteType = coin` and expects it to be `nullptr` after the import. That test pins the real behaviour: the selection is cleared on the object the caller passed, and the sprites are re-attached to the last imported type of their name. The empty-list test and the export/import round trip only need a throwaway choices object. The failed-import test doesn't call `replaceSpriteTypes`, so it stays as it is.